The combined ignore-category patterns are handed out as a plain list, so a line that several categories share can appear more than once. Callers should get each pattern exactly once. The check that Syncthing accepts every default ignore and every category pattern must keep covering all of them.

The test builds one list for SyncthingIgnoreSyntax::refusal by appending IgnoreCategory::allPatterns() straight onto preferences.defaultIgnoreList(). That only works while allPatterns() returns a QStringList. Its return type is changing to a container that keeps each pattern once, probably a set. Appending it to a QStringList then no longer compiles. The refusal check still needs a flat QStringList, so the test has to turn the container back into one with values() before joining it to the default list. I put that joined list in a named local, all, so the assertion stays readable and doesn't sit inside one long expression.

The order values() returns is probably unspecified. That is fine here, because the test only asks whether any line is refused, not which line comes first. What the test must still pin down: every default line and every category pattern gets checked, and none is refused, so the result is std::nullopt. The other assertions in this test stay as they are. Other callers of allPatterns() probably need the same values() step, and that still needs a look.